When the limit adjuster ini cannot be read, configure_limit_adjuster quietly falls back to limit_adjuster_head(1024). Nothing there says this is the same default head that apply_game_settings writes. I want that fallback named and explained, so readers know why it is 1024 and what it has to stay in step with.

Right now configure_limit_adjuster reads the file as text. If that fails, it uses limit_adjuster_head(1024) in place of the contents. It then appends the block of every section in LIMIT_ADJUSTER_SECTIONS whose header does not already appear in the text. The 1024 is a bare literal inline in a value_or call. A reader cannot tell that it is the default streaming memory, or that this fallback is meant to match the head written by apply_game_settings.

I'm giving the fallback a local constant, DEFAULT_LIMIT_ADJUSTER_INI, with a comment linking it to apply_game_settings. Behaviour stays the same: the same string is built and passed to value_or. I'm keeping the constant local rather than promoting it to file scope. That keeps the change small, and I still need to check whether apply_game_settings builds its head the same way before sharing a single definition. A test can pin the contract: with an unreadable file, the written result starts with limit_adjuster_head(1024) and contains every section block.